The item-editing dialog has its legacy form and control names ("TForm4", "Edit1", "Edit2", "Edit3", "OKBtn", "CancelBtn") mixed into its construction. Its fields are held in members named after those numbered names, so the code says "edit2" where it means the hint. This dialog should read like the other dialogs being tidied now. Give the caption, hint and link fields meaningful names. Keep the legacy object names, since automation and lookups may depend on them, but assign them together in one place at the end. Nothing visible to users should change.

Right now ItemDialog's constructor sets the object name "TForm4" and the window title by hand, then calls MakeFixedTitleBar. Each QLineEdit gets a setObjectName call as soon as it is created. The OK and Cancel buttons from the QDialogButtonBox are named "OKBtn" and "CancelBtn" in the same ad hoc way. The members edit1_, edit2_ and edit3_ carry those numbered names into Texts() and SetTexts(). The only ways to know that edit2_ is the hint are to match it against the "Hint" row in the form layout, its "Hint about item1" default text, or the hint field it is paired with in Texts() and SetTexts().

The other dialogs are moving to one pattern. MakeFixedDialog takes only the title. A single SetFormNames call near the end of the constructor pairs each widget with its legacy name, and the widgets themselves get descriptive names. StyleMasterDialog and AboutBox already call MakeFixedDialog with just a title. So I need to switch ItemDialog to MakeFixedDialog(*this, "Edit Item"). I have to trust that it sets the title and the fixed title bar the way MakeFixedTitleBar plus setWindowTitle did. I'll check FixedDialog to confirm it doesn't expect a name argument any more. The form name then moves into the SetFormNames list as {this, "TForm4"}.

I'll rename the fields to captionEdit_, hintEdit_ and linkEdit_. That matches the "Caption", "Hint" and "Link" rows and the caption, hint and link members of ItemTexts. The header's member declarations need the same rename, so ItemDialog.h has to change along with this file. I should also grep for any other code that reaches into these members, though they are probably private. A simpler option would be to keep the numbered members and only move the setObjectName calls. But that leaves the mapping implicit. Once the legacy names sit in a table, nothing in the code needs to carry them.

The order matters a little. SetFormNames has to run after the buttons exist. The cancel pointer is a local, so the call must stay inside the constructor where that pointer is in scope. Putting it last, after the tab order, is fine, because object names don't affect tab order or focus. The default text of the fields ("Item1", "Hint about item1", "index.html"), the minimum width of 280, shownFrom_ and the setDefault on OK all stay as they are. Only the variable names change. Texts() and SetTexts() change in name only: FieldBytes still gets the same shownFrom_ fields and eightBitScript_ in caption, hint, link order. I must keep that pairing exact when renaming, because swapping hint and link would silently corrupt data.

For edge cases, the names have to end up identical to before, since something probably finds widgets by these names through findChild or tests. I'll check that SetFormNames really assigns objectName and doesn't do something different for the top-level dialog. I also need to confirm that MakeFixedDialog doesn't reset the object name after SetFormNames has run. It runs first, so that should be fine.

A test should build an ItemDialog and check that its objectName is "TForm4". It should find "Edit1", "Edit2", "Edit3", "OKBtn" and "CancelBtn" as children, and confirm that each named edit holds the expected default text. It should check that the window title is still "Edit Item". A round trip through SetTexts and Texts should return the caption, hint and link bytes unchanged and in the right fields.